Importing a project's git history fills in its snapshots and model attribution, but not its daily activity. The days before the project was first collected stay blank, so charts only start on the day tracking began. Importing again should replace those imported days cleanly, without touching the days that normal collection has counted.

A few related gaps should be fixed too. An import that finds nothing gives no reason why. A shallow clone silently hides older history. Commits dated in the future get booked on days that have not come yet. The counting step's warning is dropped before it reaches the user.

Today `collectHistory` returns an empty result in three different cases: the path is missing, the path is not a git repository, or the repository has no commits. The caller cannot tell these apart. I want each case to set its own `nothingToImport` reason, so the CLI can say which one applies. Commits are currently read with `getCommitHistoryWithStats`, in a separate try block that builds its error with `CollectionError::from` and never mentions the project. I plan to read the whole history once, through a `readHistory` call that returns the commits, a shallow flag and per-day stats. That read goes in the same try block as `inOwnContext`, so its failures get `collectionError(error, *given)` like the others. When the clone is shallow, I set `shallowFrom` to the first commit's date, and `collectInitialData` passes it on as `shallowHistoryFrom`.

The main gap is daily activity. The import writes only `gitHistory` snapshots, so `DailyActivity` has no rows for the days before collection began. `updateDailyActivity` already has the right logic. It keys the existing rows by local day and removes duplicates. It reuses or inserts one row per day and resets `row->date`, because a row written in another time zone should take this zone's start of day. It fills the row, then removes rows for days that no longer have commits. That logic is tied to the recent window, and it ends with a save. I am moving it into `rewriteDays`, which takes a set of rows and a range of day stats and returns the rows it wrote, keyed by day. `updateDailyActivity` then saves and looks up today's row in that map, instead of tracking it inside the loop. The import calls the same helper and keeps its single `context_->save()`, so the old series and the imported days are replaced together or not at all. Using `extract` on the map removes a day from the set of leftovers and hands over its row in one step.

I need a clear boundary between imported days and counted days. `firstOwnCollectionDay` finds the earliest `scc` snapshot and takes its local day, or today if there is none. `stageImportedActivity` fetches only the rows dated before the start of that day. It rewrites them from `days.begin()` up to `days.lower_bound(firstCollectionDay)`. This leaves a collected day's row, with its own counts, untouched. It also removes a row an earlier import left on a day that no longer has commits. Running the import twice produces the same rows.

Future dates come next. A commit dated ahead of the clock would create a snapshot, or an attribution day, that has not happened yet. I take `now` and clamp `capturedAt` to `std::min(commit.date, now)`. I also pass `now` into `attributeCommits`, which already runs asynchronously. The attribution service needs the matching change so it clamps to the day as well. For the same reason, `firstOwnCollectionDay` clamps the snapshot's `capturedAt` to `now`.

There are two smaller follow-ups. `collectOne` copies `output.warning` into its result, and `collectInitialData` passes it through. The header comment on `collectHistory` has to describe the activity rows as well.

Tests should cover several things. Commits on scattered days, with a first `scc` snapshot on a later day, should give one imported row per earlier commit day with the right commit, line and file counts. A row collected after that boundary must keep its counts. A stale imported row on a day without commits must disappear. A second import must give exactly the same result. Separately, a shallow clone should count only the changes it contains and report the date it starts from.